A couple of long statements are wrapped differently from what the project's formatter produces: the code-page conversion in ReadText and a printf call in the bad-input benchmark. They should match the formatter's layout, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In ReadText the call to ConvertCodePage begins on the same line as the `std::string text =` declaration. Its argument list is then broken with a hanging indent, and the code-page constants sit on the continuation line. The printf in BadInput has the same kind of problem: its format string begins right after the opening parenthesis and runs across lines with alignment that the formatter would not choose. Neither layout is what the configured style emits. Probably the formatter's settings or version changed, or these lines were never run through it. Either way, the next person who formats the file will get unrelated churn in their change.

The fix is purely a re-layout of these two statements. It changes no behaviour. In ReadText the arguments, the conversion from kCodePageUtf16Le to kCodePageUtf8, and the shrink_to_fit that follows all stay the same. In BadInput the format text and the queued argument stay the same. I'll check that the string literals are concatenated exactly as before. I'll also re-run the formatter across the tree, since other files probably drift the same way. No new test is needed; existing tests and the benchmark output should be unchanged.